Repeatable log lines from the robot program link and the ends of hand guiding are still throttled by the older limiter, which lets up to ten lines a second through. A front-end toggling hand guiding, or a robot program sending at every motion's end, can therefore still fill the log. One catch-all bound also hides a new cause behind an old one. These lines should follow the same rule as the front-end and outage lines: the first line at once, then one per interval carrying the count left out, with each kind limited on its own. Impact detection and its end need the same bound.

Today the server mixes two throttling schemes. Most front-end and outage lines go through RepeatedLineLimiter instances built on settings.repeatedLineIntervalMs. The robot-program side still uses separate LogLineLimiter members: unmeasuredTargetLines, linkClosedLines, answerLinkClosedLines, noLinkLines, unsentAnswerLines, droppedBytesLines and discardedRequestLines. Unanswered requests by state use a RepeatedLineLimiter with a fixed 1000 ms. Ends of hand guiding use a std::map of LogLineLimiter reached through guidingEndLinesOf, capped at __maxGuidingEndKinds (32), with overflow kinds sharing the empty key.

LogLineLimiter's bound is ten lines a second. That is too loose for sources a peer controls: a front-end that switches hand guiding on and off, or a program that sends up to its 0.3 s watchdog after every motion. linkClosedLines is a single limiter, so a link closed in one state silences a link closed in another state or for another socket error. The many small unanswered-request limiters each have their own policy, and the no-link path exists twice, once in onURScriptSocketDataReceived and once in sendDataToURScript.

I will move all of these to RepeatedLineLimiter on the settings interval, keyed by kind. The policy then becomes the same one the front-end lines use: the first line, then one line per interval with the count of lines left out, and each kind on its own so a new cause is told at once. Unanswered requests and thrown-away link bytes all share one unansweredLines limiter. Its kinds are the cause: the state name, "no program link", "bytes thrown away", "bytes discarded", the unmeasured-joints case, and so on. Where the caller already builds the text, I use info(kind, text); where the text needs the counter, I use admit and withLeftOutNote. guidingEndLines becomes a RepeatedLineLimiter keyed on the transition plus causeKind, so the map, the helper and the constant go. The cap on kinds then belongs to the limiter's own bound, and the comment in setState must say that overflow kinds share one. I also add impactLines, so an impact and its end are bounded in the same way.

For closed links the key needs care. Each program run opens a new link, so the peer's port would make every close a new kind and defeat the bound. I will key instead on the state name plus the socket's error code, and keep errorString in the text. When sender() is not a socket, the key has an empty error part and the text still reads "no socket".

Edge cases matter here. The no-link line from the data-received path and the one from sendDataToURScript share the kind "no program link", so together they count as one. The unanswered-by-state lines lose their 1000 ms interval and take the settings interval instead. The header comment on setState must say the bound is per transition and kind of cause. The answer-link-closed and unsent-answer paths probably fold into unansweredLines too, and I still need to check them.

Tests should pin several things. Each repeating line appears once, then once more after the interval with its count. A different kind is told at once. No log line holds a line break, so expected texts like writeLine lose their trailing newline. New test accessors for the link state, for closing earlier links and for feeding one wrench sample through checkIfImpactOccurred will let the link-closed and impact lines be driven directly.